The station script drives the console's own window through the console's names, yet it lives in the bench layer. The headless station, benchmarks and bench panel all reach into bench just to script the dialog. It should belong with the console, under the console's namespace, so that code scripting the dialog no longer depends on the bench. Every current user must keep working.

Today StationScript sits in bench/station_script.h inside namespace vantorel::bench. Its source opens with "using namespace console" because everything it touches is console: CVantorelDlg, the logs, ShownLog, the progress control. The class belongs in console, so I am moving both files to console/station_script and changing the namespace to vantorel::console, which also makes that using-directive unnecessary. I will not keep a forwarding header or an alias in bench. That would leave the layering muddled, and there are only a handful of callers. SlotOutcome moves along with it, and so do ConsolePrompts and BenchSyncService, whose header goes to console/console_prompts.h.

Every user has to follow. That means the headless station and its report code, the benchmark consoles with their WaitUntil calls, BenchStation's ChooseImages and ShowStation, the soak-style driver that matches outcomes to instances, and this test file. It only changes the include and two constructions of console::StationScript. Include order shifts so the includes stay alphabetical. The build files probably need the source moved to the console target, and that still needs a look. The behaviour is unchanged, so the existing tests, which press Detect and set options through the script, are the check. No new test is needed beyond making sure they still compile and pass.